When cells are drawn pixel by pixel (cell rows with too many runs to draw as spans), the per-cell source information is rebuilt for every pixel row of the tile, and for both the cell row above and the one below. At high resolutions that repeats the same per-cell work many times for each cell row. I want this setup done once per cell row and reused for all of its pixel rows. The drawn output must stay pixel-for-pixel identical, including clear cells, cells whose source falls outside the tile's area, and the fallback path where only one neighbour is drawn per pixel.

Right now `DrawCells` keeps two scratch buffers of `CellProbe`, one for the cell row above and one for the row below. For every pixel row `l` where neither neighbouring cell row uses spans, it calls `RowProbes` on both rows and then `DrawRowPixels`. `RowProbes` takes `l` and works out, per cell, the source row `si = t.l0 + l + t.res * v.dy`. It checks that row against `t.l0` and `t.i_max`, fetches `picture.ScanLine(si)`, and stores the column offset and the allowed `k` range. In the mixed case, where one row has spans and the other doesn't, it rebuilds probes into `below_probes` for the non-span row on every pixel row. Everything except the scan-line pointer and the row check is independent of `l`, and even those depend on `l` only linearly. So the same loop over `w` cells runs `res + 1` times per cell row, and twice over because each cell row is both "above" and "below".

I plan to make the probe independent of `l`. It will store a flat offset `at` into the picture's pixels for `l = 0, k = 0`, that is `(t.l0 + row_shift) * stride + t.k0 + shift`. Next to that go an `l` range and the existing `k` range. `DrawRowPixels` then takes `l` and the picture and reads `bits[at + l * Width() + k]` after checking both ranges. The row condition `si >= t.l0 && si <= t.i_max` becomes `l >= -row_shift && l <= t.i_max - t.l0 - row_shift`, which is the same inequality moved onto `l`. A clear cell used to be marked by a null row pointer. Now it gets empty ranges (min 1, max 0) for both `l` and `k`, so the range test rejects it and no read happens. With that in place the probes can be built once per cell row, right after `RowRuns` decides the row doesn't use spans. Each `CellRow` then owns its own vector of probes, and the shared scratch buffers go away.

I considered keeping the scan-line pointer and caching probes per (cell row, pixel row). But that means storing `res + 1` sets per row, or still redoing the row lookup each time. Using a flat offset with a stride keeps one probe per cell and costs only a multiply per pixel row. The catch is that this replaces `ScanLine(si)` with `Bits() + si * Width()`. That only holds if the bitmap's rows are contiguous with a stride equal to `Width()`. I need to check that in the bitmap type before relying on it.

There is some bookkeeping. When a block starts after the first, row 0 is copied from the previous block's last row, and it already swaps runs and copies `spans`. It now has to swap probes too, or row 0 would draw with stale or empty probes. Probes are only filled when `spans` is false. A span row may carry an old probe vector, but nothing reads it, because the probe path only runs for non-span rows. The mixed-case fallback passes the row's own probes as `below` with a null `above`. That matches what it did before, just without the rebuild. `CellRow` has to be declared after `CellProbe` now that it holds a vector of them.

On bounds: `at` may point outside the bitmap for shifted cells. The index `at + line + k` is only formed after both range checks pass, which correspond to a source pixel inside the tile's area, so reads stay in range. Computing `at` in `std::ptrdiff_t` avoids overflow in the row product.

A test should render tiles at several resolutions with cells shifted both ways in `dx` and `dy`. It should include clear cells, cells whose sources are partly outside the area, and a mix of span and non-span rows across block boundaries. It should then compare the result pixel for pixel against the current output.